When the best-times record file cannot be read, "show best times" still builds the best-times dialog before giving up with a warning, even though that dialog is never shown. The dialog should only come into being when there is a readable record to show.

Right now showBestTimes calls keptDialog on bestTimesDialog_ first, then reads the record with readRecordFile. If the record is unreadable, it warns with recordFilePath() and returns. By then the dialog already exists. The user sees nothing wrong, but a BestTimesDialog has been built and kept for nothing. Since keptDialog probably hands back the stored instance on later calls, a dialog made on a failed attempt would just sit there until a later success. The fix is to move the keptDialog call after the readability check and chain showRecord onto it. A separate reference variable is no longer needed. The order of the check stays as it is: an unreadable record is still left alone and not shown as an empty one. The factory lambda stays as it is, so the dialog keeps MainWindow as its parent.

A test should pin down both paths. With an unreadable record file, showBestTimes leaves bestTimesDialog_ empty and shows only the warning. With a readable file, it creates the dialog once, and a second call reuses the same instance. The reuse part holds only if keptDialog does reuse, which still needs a look. I also want to check that nothing else in MainWindow assumes bestTimesDialog_ exists after a failed call.